When the client shuts down, or a connection is cancelled, a request that was already in the middle of a reply can keep going on its own thread. After cancel returns, it still reads, hands data up and writes to the network service's log. That log is then written after the host's answer to quit. Once cancel returns, nothing of a cancelled request should be sent, read, handed up or logged, and a thread that is stuck should not be able to hang shutdown.

Right now KynHttpRequest::cancel() only flags cancelRequested_ and stops the run loop's exchange. It does not wait. The thread running start() can still be between reading a piece and finish(), so KynHttpConnectionV2::cancel() reports result 3 and returns while the request may still log or deliver. shutDownClient() also only posts the session clear to the request thread and moves on. The loop may then be reset before the clear runs, or while it is running.

In the request header I'll record that start() is in the exchange, and on which thread. I'll add a condition_variable_any that start() notifies after finish(), and a bounded wait on it. The wait is true at once if the request never ran. It returns false if called on the request's own thread, because waiting there would deadlock. A request that was cancelled before it started never sets running_, so it passes without waiting. start() also needs a keep-alive self() so the object outlives its notify. The connection's cancel shares one deadline across all its requests, so a stuck thread costs at most kCancelWait in total, and it logs any request that is still running. shutDownClient() waits on a promise with a bound of its own. Tests should check that no operation is still executing after cancel. They should also check that the service log is not written after the host's quit answer, and that this answer is A's last log line.